HTTP failures show up in the log only as plain description text, so a reader cannot tell an HTTP-layer failure from any other error. An oversized body is also indistinguishable from other HTTP errors. HTTP failures should be logged with their type, and a body-limit failure should carry its limit, so logs can be read and filtered by kind.

Today HttpError only derives from Error. The logging dump falls back to the description text for anything that is not a DumpableError, so an HTTP failure appears as bare text. The client builds its "Too many bytes" failure through a helper that returns a plain HttpError, so the limit exists only inside the message. I will make HttpError also a DumpableError whose node reads HttpError(description: "..."). The fault test will look for exactly that text in the log after an empty reply on a reused connection. I will also add a TooManyBytesError subclass. It keeps its limit as a field and dumps it.

Subclassing HttpError keeps every existing catch of HttpError working. That is better than adding a kind flag to HttpError. The client's helper goes away, and its throw sites, such as the inflater's size check, throw the new type. The header has to include the dump header. That ties the HTTP layer to logging, which seems acceptable. The constructor and the dumpNode bodies still need writing in the source file.